The Form helper can only write new tags. When the caret sits on an existing FORM, INPUT, SELECT or TEXTAREA tag, it cannot open with that tag's settings. It should be able to fill its choices from such a tag so users can edit existing form code instead of retyping it.

Today the form code only works one way. `formGenerator` builds text from `FormOptions`, and `insertForm` puts it into the document, but nothing reads a tag back into options. Several helpers (table, list, font, document, image, link) are getting the same reverse step. So I am declaring a function here that takes a parsed `StartTag` and returns an optional `FormOptions`. I forward-declare `StartTag` so this header stays light, and I add `<optional>`. It returns null for any tag the helper could not have written, so callers can simply skip it.

The mapping follows what the helper writes. FORM sets `yes` when the method is get. INPUT matches its type case-insensitively against the kinds the helper knows, treating a missing type as text and any other type as null. Its maxlength, size and name go into `first`, `second` and `group`. SELECT becomes a drop-down list only when its size is 1 and it is not multiple. TEXTAREA fills columns and rows. Anything the tag cannot show keeps its default value. Tests should pin down:
- the missing-type case,
- an unknown input type giving null,
- the select boundary,
- the maxLength flag following the attribute's presence.